The simulator always spreads replies to a discovery broadcast, sending at most 16 per millisecond, so there is no way to test how the PC behaves when hundreds of devices answer at the same instant. I want an option that makes the simulated fleet answer in a single burst. Scans that drop answers under load would then show up in testing.

Today runDueSends gives itself a budget of kSendsPerMillisecond, which is 16, and pauses for a millisecond once the budget is used up. Each UDP reply then goes through sendDatagramFrom, which probably creates a socket and binds it to the device's address for every single datagram. If I only removed the pacing, each reply would still wait for its own socket, and the replies would not leave back to back. So I want the rate to be an option, repliesPerMillisecond, where 0 means no pacing. In the burst case I also want one unbound UDP socket, opened once in DeviceLoop::open, that sends every datagram with sendmsg and sets the source address per message through IP_PKTINFO.

The declarations here are for that socket and its send call. The paced path should keep using sendDatagramFrom, so the shared socket is only opened when the rate is 0 or less. If the socket cannot be opened, open() has to fail. A test should check that with the rate at 0 every due reply goes out in the same runDueSends call, and that each reply arrives from its own device address.